Within one alignment, aligned children are currently stacked by their place in the child list, so the first child is outermost. As a result, BringToFront and SendToBack reorder aligned panels, and moving an aligned panel past a sibling has no effect. The wanted behaviour is that position decides the order: alTop by top edge, alBottom by bottom edge, alLeft by left edge, alRight by right edge. Dragging or setting a child beyond another should swap them. When positions are equal, the child that just moved should win. Changing the z-order alone should leave the layout unchanged.

Today AlignControls walks the alignments in a fixed sequence: top, bottom, left, right, client. Within each alignment it goes through FControls in list order. Whichever child comes first in the list takes the outermost slot. The tests encode this: bringing the menu panel to the front lets the stripe become outermost in alRight, and SendToBack restores it. That ties layout to z-order, which users cannot see and which changes for unrelated reasons, such as re-parenting appending a control to the end. Meanwhile, moving an aligned child to a new place is simply overwritten by the next realign.

The fix is to sort each alignment's children by a position key before placing them. For alTop the key is Top. For alLeft it is Left. For alBottom and alRight the key is the negated far edge, so a plain ascending sort puts the lowest or rightmost child first. The other option the code suggests is to keep list order and reorder FControls whenever a child moves. I reject that. It would change z-order as a side effect of moving, and the new test checks that Controls(0) stays the same.

Ties are the subtle part. When children are freshly created, they are all placed, and after one realign no two share an edge. Once a child is moved exactly onto another's edge, though, the two compare equal, and list order would quietly undo the move. So Realign needs to know which control moved. I give Realign a `moved` argument and pass it through AlignNow to AlignControls, which already receives a control parameter that it currently ignores. On a tie, that control goes first, and the rest keep their list order through a stable sort. The callers that trigger realign after a bounds or alignment change still need a look to make sure they pass the control itself. A plain Realign() with no mover must stay stable, since re-running it must not reshuffle anything.

Other edge cases: children in the same alignment that were never moved share starting coordinates from creation, and stability keeps their list order there. The test that checks bottom and left children together still expects the first bottom child at 70 and the second at 65. It also expects l1 to fill the 65 pixels the bottom ones leave. After BringToFront on b1, b1 now sits at 70, not 65, because after the first layout the positions differ and the sort follows them. I need to keep that in mind when I rewrite the expectations: b2 stays at 65, and b1 stays at 70.

The alRight test becomes a position test. BringToFront alone leaves menu at 80 and stripe at 77. Setting the stripe's Left to 98 pushes its right edge beyond the menu's, so the stripe lands at 97 and the menu at 77. The later re-parenting step in that test, where re-parenting appends the control to the end of the list, also needs checking against the new ordering.

For coverage, I want a table-driven test over all four edge alignments. Each case moves the second child outward. For alTop there are two variants: strictly past the first child and exactly equal to it, which exercises the tie rule. For alLeft the move lands exactly on the first child's edge; for alBottom and alRight it puts the second child's near edge on the first child's far edge. The test asserts that the moved child is outermost and the other comes next. It then calls Realign again with nothing moved to confirm the order holds, and checks that the child list is untouched.